The particle step calls fast_inv_sqrt for every particle on every frame. Today each of those calls goes through an out-of-line function in another translation unit, which costs time in a hot loop. The call should be cheap enough for per-particle use. Its result must not change.

Right now fast_inv_sqrt is only declared in the header and defined in the source file next to transform_points. It builds a first estimate from the float's bits with (0xBE800000u - bits) >> 1 and then does one Newton-style step, y * (1.47f - 0.47f * x * y * y). The particle update, which is also getting reorganised around a step bitmask and cache-line-aligned records, calls it for each particle. Across a translation-unit boundary the compiler can't inline the call unless LTO is on, so it pays for a real call every time.

I'll move the body into the header unchanged and mark it inline. I prefer this to depending on LTO, which is a build setting and may not be on. The body needs uint32_t and std::memcpy, so the header has to include <cstdint> and <cstring> itself. I'll keep the memcpy type-punning because it avoids aliasing problems. The out-of-line definition has to be deleted, or it collides with the inline one. The arithmetic stays identical, so the documented error bounds still hold. A test should pin down that results stay exact for powers of 4 and inside the stated error band.